The C++ sources are not formatted consistently. Include blocks are out of alphabetical order: "toolkit/appcontext.h" sits above "databases.h", and "store/velden.h" trails at the bottom. Some calls run far past the line width while others wrap by hand. Initializer lists are column-aligned with padding, and short switch cases are squeezed onto one line. This makes diffs noisy and reviews slower, because every editor reflows things differently. The whole codebase, including the contribution entry screen, should follow one house style that a formatter can reproduce, with no change in behaviour.

In this contribution entry screen, the include block is unsorted. "toolkit/appcontext.h" sits above "databases.h", and "store/velden.h" comes last, after "zelkerror.h". The `headings` array is wrapped by hand, and the `monthNames()` list is hand-aligned into columns with extra spaces between elements. In `ensureBuilt()`, the `FindPanel` and `BoundGrid` constructor calls each sit on a single very long line. The `RecordNavigator` call is wrapped by hand at a different point. None of this is wrong at runtime. The issue is that no single rule produced it, so the next edit by anyone using a formatter reflows unrelated lines.

I want to apply one formatter configuration across the project instead of tidying this file by hand. The other touched files show what that configuration implies. It uses a wide column limit of roughly 130 or more. Includes are sorted alphabetically within their block. A long initializer breaks before the `=` and otherwise stays packed on one line. Arguments are bin-packed and aligned after the open parenthesis. Short case labels are not allowed on a single line, so `RecordNavigator::hint` and `glyph` expand to one statement per line. I could hand-format each file to match, but that would drift again. Committing the config and reformatting everything in one sweep is the only way to keep it stable.

The edge cases are purely about meaning. Moving the includes of "store/velden.h" and "toolkit/appcontext.h" changes their order, and that is harmless only if neither header depends on being included after the other. Each header probably includes what it needs, but the build is what confirms it. String literals must stay byte-identical. The leading spaces inside the `headings` strings, such as "           Vorig jaar", are user-visible padding, and a formatter does not touch string contents. The aligned `Line lines[]` table in the member entry screen gets repacked into four columns per row. That changes only whitespace, not element order.

Since this is whitespace and include order only, there is no new behaviour to test. The check is that the project still compiles and the existing test suite passes unchanged, including the member import tests whose `newRow` lines are reflowed. Running the formatter a second time over the tree should produce no further changes. That proves the configuration is a fixed point and can be enforced in CI afterwards.